Several of our Qt test sources have lines longer than the project's formatting style allows. The long lines are mostly the quoted log-record literals, the expected message strings, and the `QTest::newRow` data rows. Running the formatter over these files rewrites them, so they don't match the style the rest of the code follows, and every unrelated edit picks up formatting noise.

I'd like the logbook test file, and the other test files with the same problem, brought into line with the formatter. The tests must keep exactly the same strings, data rows and assertions.

Right now the logbook test file defines `rec1` and `rec2` as single-line `QByteArray` initialisers, each holding a full quoted record ending in `\r\n`. Those lines run well past the width the formatter wants. The same goes for several expected-message `QStringList` and `QStringLiteral` arguments to `QCOMPARE`, the `newRow` entries for "torn last line" and "bad points", the appended-contact comparison, and the `startsWith` check on the RST Sent error. The tests themselves are fine. They just aren't laid out the way the formatter would lay them out, and the other test files have the same problem with their own record literals, data rows and long calls.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping. That gives the same results a later formatter run would, so the files stay stable. I could tweak the configuration to tolerate these lines instead, but that would loosen the style for the whole project just to suit a few test literals. Breaking the record strings into separate constants would change the test code's meaning for no benefit.

What I have to watch is string content. Wherever a literal gets split, it must become two adjacent literals, like the JoAnn record ending that splits after `1,`, which the compiler joins back into one. The bytes compared against the file must not change at all. A split must never fall inside an escape such as `\"` or `\r`. It also must not separate a hex escape from the character after it, because that would change which byte the escape reads. The binary-bytes row in the log-file test passes an explicit length of 7 to `QByteArray`, so that call has to be left exactly as it is. Moving the `=` of `rec1`/`rec2` onto a continuation line, and moving the `QStringList` contents onto a new line after the opening brace, changes only whitespace.

Operator chains in the data rows need a quick check after reformatting. In the "bad points" row, `rec1 + "..." + rec2` still groups with `+` binding tighter than `<<`, so the row still gets three columns: the bytes, the message start and the line count. In the log-file test the rows wrap in a different place, but the order of the streamed values has to stay the same. The trailing comment on the `fields` column moves with its call, which does nothing.

The other test files need the same treatment in the same pass: the main-form test, the log-file store test, and the log-line format test. Otherwise the formatter still finds work to do elsewhere, and the goal is a tree that passes cleanly. I'll only touch layout. Any differences in record content between files stay exactly as they are, because that isn't what this work is about.

No new test is needed. The existing suites should pass unchanged, and that is the real check that no literal lost or gained a byte. The `QCOMPARE` against the file contents after `AppendContact`, and the exact message-text comparisons, are the ones most likely to catch a bad split. Beyond that, running the formatter again over the touched files should produce no further changes.